When the settings file cannot be loaded and is left untouched, players should see on the title screen that settings are not being saved, naming the file. This should hold from the very first title, not only after a finished run. Separately, a save failure with no error code should give readable wording rather than a bare "?".

The test ASettingsFileKeptUnreadIsNamedAndTheRunsRowNotCalled reaches the title with ToTitle and plays a run straight away. It only checks the title's save_note after a game over and back_click, against the text naming m_dataFolder + "/settings.dat" as kept as it is. So nothing checks that the note is there on first arrival. A regression where the note only appears after the title is rebuilt on return would pass unnoticed. I will build the expected string before the run and assert save_note on the first title too. I keep the later check after back_click, so both entries to the title are covered, and the string is defined once.

In Title::ShowSaveNote, the default branch formats save_failed_other with strerror(failed.error), but falls back to "?" when error is 0. That leaves the player with a dangling question mark. I will pass "the write failed" there instead, so the sentence still reads. A test for that branch would need a failure with no errno set. That path probably still needs a look to see how it can be triggered.